The fuzz test for mutated real rows never feeds network lines into the spatial index. That leaves the grid path unexercised, including extreme or non-finite coordinates, which can break cell lookups. The test should exercise the grid with such lines and keep its invariants.

The fuzz test builds an `odd` row with NaN, infinite and huge coordinates in bars and barx, but its network is left empty. The grid index only builds once there are at least 16 boxes, so the grid path never runs under fuzzing. In forCandidates, a query far off the grid casts floor(la0) and similar values straight to int, which is undefined when the value is out of range. In BoxGrid::build, a box like 1e308 to -1e308 is finite at each end, but its span can overflow to infinity, and then the cell size is infinite.

I clamp the floored value while it is still a double, to the range -2 to n+1, and then cast it. I also return early from build when a span is not finite. In the test I add 20 short parallel lines so the grid gets built, then one line spanning ±1e300 and one with NaN endpoints. The loop's existing invariant checks then cover the grid with extreme inputs. Whether the ±1e300 line turns off the grid through the span check, or gets dropped earlier, probably still needs a look.